The more tab's and tip page's images and the records screens' images are built by their own separate tools. Each tool carries its own copy of the colour, rounded-rectangle and PNG-writing code. One make-images run should produce every bundle image, so the copies stop drifting apart.

Today make-images draws only the frame's pictures and the home tab's, through drawFrameImages and drawHomeImages. These share the drawing namespace header, which provides draw, RGB and the helpers. The more tab's and the records screens' pictures live in standalone programs, make-more-images and make-records-images. Each has its own main, usage message, kScale, setColor, roundedRect and draw. I turn their mains into drawMoreImages and drawRecordsImages, which return a bool the way the other sets do. They use the shared header, and I declare them next to the existing two. Then main in this file only has to call them and AND the results. I also widen its header comment to list the new sets.

I fold them in rather than keep four binaries, because the copies are identical apart from the tool name in the error text. The build files probably still list the old targets and need a look. After the change, a test should check that all the expected @2x files appear, and that a failure in any set makes the exit status 1.